Typing a play line in the ledger currently accepts a 复式 or 胆拖 of any size. Someone can record, say, thirty red numbers on one line, and no seller's terminal would ever issue that ticket. The ledger should refuse a play whose front side holds more numbers than the largest play a seller takes, 20 for every game. The refusal should give the limit and the line's count. Separately, the message for a number that is both banker and drag should read the same in the tickets page as in the ledger.

Today playSide checks each side of a play line in a few ways. It rejects duplicate numbers and a number that is both a banker and a drag. When bankers are marked, it requires the side to hold more numbers than a ticket draws. It also requires at least `drawn` numbers. There is no upper bound at all. SideRule carries only the word, the range of numbers and the count drawn on a ticket, so playSide has nothing to compare a large side against.

I'll add a `most` field to SideRule and check `all > most` after the 胆拖 minimum. The error text gives the limit and the line's count, and says that so large a play has no ticket to buy. The limit belongs with the game, not as a literal here. Game gains mostPlayReds (20, set on 双色球 and probably on 大乐透 too), and the front side passes it. For the back side I pass game.blues as `most`. Every back number can always be chosen, so that bound never bites, and I avoid inventing a back limit the sellers haven't stated. A side of exactly 20 must still pass and 21 must fail. The count covers bankers and drags together, so a 胆拖 with 2 bankers and 19 drags is refused too.

The tickets page builds wheels from bankers plus typed reds and should refuse overlap with the same words. So I pull the "既是胆码又是拖码" text out into an exported bankerAlsoDragText(side, number), declare it in the header, and have playSide use it too. That way the two places can't drift apart. The header's description of the rules also needs a sentence about the new limit. Tests should pin the 20/21 boundary on the front side for both games. They should also check that a full-range back side is still accepted, and check the exact banker/drag message through both paths.